The shared test-support header gives tests no easy way to drive the project tree and the page manager the way a user does. Tests of project and page handling need to do several things a user would: right-click a tree item and pick a menu entry, double-click to open a page, see which pages the manager holds, read whole project entries, and confirm a folder was left untouched. They also need to list what the control palette shows. Without shared helpers, each test repeats fragile event code or checks less than it should.

Today the support header offers fixtures for temporary run folders, project files and recording pages. The only read-back of a project file is `projectEntryFiles`, which returns just the "File" of each entry. I want a `projectEntries` that returns the whole "Page" array so tests can check other keys too, and `projectEntryFiles` should be built on it so the parsing lives in one place. `pageNames` reads the page names from `GlobalManager`. `folderSnapshot` maps each relative path to its bytes, or to a folder marker, and includes hidden entries, so a test can compare snapshots taken before and after an action and show that nothing on disk changed.

For the tree, a context menu is modal and blocks the test. So I queue a zero-delay timer first, then send the right-click and a context-menu event. The timer finds the active popup, records every action's text, and then picks the wanted entry with Return. If no entry matches, for example when the caller passes an empty string, it closes the menu instead. Either way the test gets back what was offered. If no popup appears, the list stays empty. `doubleClickItem` clicks once before the double click, because real users do and some handlers depend on the selection set by that first click.

The header only forward-declares `QTreeWidget`, `QTreeWidgetItem`, `SrcListWidget` and `UIPage`. It adds `QJsonArray` and `QMap` because they appear by value in the new signatures. The heavier includes stay in the implementation file. Tests should pin down both paths through the menu helper: a valid choice runs that entry, and an unknown entry runs nothing.